Undoing a deletion that followed typing reopens the tag completion list, although the user typed nothing. Pressing Enter then inserts a tag from that list. The list should only open when a key press typed text, never after an undo, command or paste.

The handler on SourceEditor::changed offers completion when the caret moved, the text changed, the next undo kind is UndoTyping, and tag completion is enabled. After I type "x" and then delete with Home and Delete, undoing the deletion puts text back. The caret moves, and the undo stack's top is the typing step again, so nextUndoKind() reports UndoTyping and the list opens. Checking the undo kind cannot distinguish this case. What matters is where the text change came from. So the editor should record whether a key press inside keyPressEvent changed the text.

Changes are batched and flushed later. A plain "in key" flag would already be cleared by the time changed() fires. So notifyChanged() has to accumulate a pending by-key bit, and flushChanged() has to latch it for the duration of the emission. The handler then also requires textChangedByKey(). A test should type, delete, trigger EUndo, wait for the flush, and assert that no completion list is active.